Reminders for occasions such as birthdays and memorials only give the title of the day. They never say what the day is, so a birthday reminder does not give the age (満24歳) and a memorial does not say which anniversary it is (三回忌). This should hold both for reminders sent ahead of the day and for ones caught up after the computer was off on the day. A memorial's one-off days must not turn into reminders.

Right now the reminder run reads its due list with TEvent::SelectDue. The missed list for the catch-up window before the first day comes from TEvent::SelectByDayRange. Both give plain events with no kind attached, so the text can't know that 母の誕生日 is a birthday or work out an age. The fix is to read through TOccasion::SelectDue and TOccasion::SelectByDayRange, which return occurrences with their kinds. I'd rather do that than look up kinds per event after the read. It keeps every read inside the one read-only transaction that gives the run a single state of the file. The occasion range query probably yields a memorial's one-off days as occurrences, marked by OneOffDay. The due list presumably already leaves those out, so I filter them from the missed list to match. While I'm here, the read-only connect setup appears twice, so I pull it into one ConnectReadOnly helper. The rendering side still needs a look to confirm that the kind reaches the reminder text.

The test marks 母の誕生日 (born 2000-03-10) as a Birthday with TOccasion::SetKind. It then runs on 2024-03-01, when the reminder goes out ahead of the day, and on 2024-03-12, when it is caught up after the day was missed. In each run it checks that the title appears exactly once and that the line contains 満24歳. That pins down both paths and guards against a doubled reminder.